The four atom property codes (65, 74, 77, 78) have constant names that no longer describe what they carry. The header even admits the names predate the meanings. For example, code 78 covers both charge and isotope, and 77 covers rings and aromaticity, yet the names suggest something narrower. Readers of the matcher, fake core and tests are misled. I want names that match the documented meanings, used consistently across the project. The project-relative include paths also need to move to flat header names.

Today this test helper's `AtomsCompatible` reads four per-atom values through `kPropertyImplicitHydrogens`, `kPropertyHeavyDegree`, `kPropertyRingBonds` and `kPropertyCharge`. It rejects a mapping when the pattern's total exceeds the target's, or when the 74, 77 or 78 value is larger. The header's documentation describes the real meanings: 78 covers charge and isotope, 77 rings and aromaticity, 74 bonds and neighbourhood, and 65 the hydrogen count. It also notes that the old names are kept only for their users. So the misleading names are the problem, not the numbers.

I'm renaming the constants to `kPropertyHydrogenCount`, `kPropertyBondsAndNeighbourhood`, `kPropertyRingsAndAromaticity` and `kPropertyChargeAndIsotope`. I'm removing the old ones rather than keeping aliases, so the stale names stop spreading. That means every user has to switch in the same step. This covers the query matcher's `ReadProperties`, the fake core's `FakeAtom::Property`, `StructureAtom::Property`, the `AtomValues` comments and the any-bond test. Anything else still using the old names will fail to compile, which is how I'd find it. The numeric values stay 65/74/77/78, so behaviour and the comparison logic here are unchanged. Local variable names like `p65` stay as they are.

Alongside this, the includes move from `core/`, `rdcore/` and `screens/` prefixed paths to bare header names. So the build's include directories probably need checking to make sure each header still resolves uniquely. Tests need no new assertions beyond compiling and passing as before. The existing any-bond check reads the codes only by name, so it does not pin them to their numeric slots.